The knowledge-base check does not tell an author when a page will not be shown. The viewers refuse a page that is too long or that holds one enormous unbroken word. The check accepts both, so the author sees the fault only in the running app. The check should report each such page with its name, the reason, and the numbers involved, the same way it already reports empty pages and non-JPEG pictures. The circle-detection test case for the "No" answer also needs fixing, because its data does not describe a circle made through No.

The checker already walks the page files. It flags an empty page and a picture that is no JPEG, and its fault-reporting test pins each fault to an exact message, such as "remedy 1 (Aconite): RemRTF/Aconite.htm is empty". What it does not know is the limits the viewers apply when they show a page. The checker's own copy of the page byte limit, kMaxPageBytes at 256 * 1024, is going away from the checker, and so is its QStringDecoder include. The fault-corpus test now includes ui/Presentation.h. That probably means the limits move to one place that both the showing code and the checker read, so the two cannot drift apart. I still need to confirm where the word limit lives and that the checker uses the same values.

In this test file I want two new cases. Both should read like the existing page rows and be reported per file.

The first is a remedy page whose body is a single paragraph of 6000 'w' characters. That is comfortably over the 5000-character word limit without being so long that it also trips the byte limit. The expected text is "remedy 1 (Aconite): RemRTF/Aconite.htm is not shown: it holds a word of more than 5000 characters". It keeps the remedy prefix that the empty-page message uses.

The second is Instructions.htm made of a 26-byte line, "<p>Read the results. </p>" plus a newline, repeated 12000 times. That gives exactly 312000 bytes, which I can state in the message, against the 262144 bytes the viewers show. Ordinary short words keep this case from also tripping the word check. The expected text is "Instructions.htm is not shown: it is 312000 bytes long; at most 262144 are shown".

Keeping each case to one cause matters. If either page broke both limits, the test would depend on which report comes first, or it would see two reports.

The message for an oversized page should state the actual size and the limit. An author then knows how much to cut. I build the contents with QString(6000, 'w') and repeated(12000) rather than literal strings, which keeps the rows readable.

Separately, the circlesFollowEveryAnswer "No" row is wrong as it stands. As I read the encoding, each question gives a Yes target and then a No target, 99 ends the questions, and 0 means No follows Yes. The current data {2, 3, 99, 1, 99, 0} makes question 1's Yes go to 2 and question 2's No come back to 1. Any circle there runs partly through Yes, and the expected {1, 3, 1} does not seem to follow from it, since question 3 ends either way. I replace the data with {99, 2, 99, 1}. Now both Yes answers end, question 1's No goes to 2, and question 2's No returns to 1. The expected circle becomes {1, 2, 1}, which exercises exactly the No edge that the row is named for. This matches the "Yes" and "Don't know" rows, which each isolate their own answer.

Two long rows, "huge weight" and "next as text", get rewrapped to the formatter's line width, with no change to their content. The other files being touched get similar formatting rewraps alongside other changes.

What the tests should pin down is the exact wording and the exact numbers of both page messages. They should also pin down that each page yields only its own fault, and that the "No" circle is reported as 1, 2, 1.